The rupi frame reader/writer and the rupi server call the Blowfish cipher and FastLZ compressor directly. So the choice of cipher and compression is wired into the framing and server code, and changing either means editing several files. All rupi traffic should go through one shared codec layer, so the scheme can change in one place. Frame behaviour and error messages must stay as they are. Separately, the server's global group value has the same name as the `group` parameter of rupi_server, which makes that code confusing to read.

Today `write` compresses the data with fastlz_compress and raises "frame data must be a byte vector" when that returns false. It then enciphers with blowfish_encode keyed by slot, raising if that fails, and checks the payload against MAX_FRAME before sending the length and the payload. `read` does the reverse. It calls blowfish_decode and returns false straight away on failure, then hands the container to fastlz_decompress. The server registers its key with blowfish_setkey(slot, key). I'll route all five calls through one codec header with rupi-named entry points for compress, encode, decode, decompress and setkey. Then the framing and server code stop naming the algorithms. Renaming in place is worse, because a later swap would still touch every caller.

The wrappers must keep the current contract exactly. They return false on a bad input or failed decode, because both files branch on is_false. Setkey and encode/decode must share the same per-slot key state, or the server's replies will not decode. Any other callers of the old functions still need a look. While in the server, I'll rename the global `group` to `servergroup`. That way `rupi_server`'s `group` parameter no longer shadows it, and `serve` clearly passes the stored value. Tests should check a write/read round trip per slot, the raise on non-byte-vector data, and that a failed decode comes back as false.